The test SourceStreamBrokenMidwayFailsTheTable is unreliable. On a fast machine the watcher that kills the source read may not catch a statement running, because a keyed table is read in short pages. The test also expects the CRIT message with "db.tabletc_cut.t", which lacks a separator. Make the test reliable on any machine and have it check the real message text.

The test fills tc_cut.t with 1500 rows of 16 KB padding. A second thread then breaks the source read while the compare runs, and the test expects exactly one CRIT line. Today the table has `id INT PRIMARY KEY`, so the compare reads it in pages by key. Each page's statement is short, so whether the watcher finds a statement running depends on timing. If I drop the primary key, the table has no order key. It should then be read by one statement that stays open for the whole check, and the watcher finds it whatever the machine's speed. That is simpler than tuning row counts or padding sizes, which would only make the race less likely. I'll state this reason in the test's comment.

The expected message prefix also changes, from "read src db.tabletc_cut.t data failed:" to "read src db.table: tc_cut.t data failed:". The old text reads like a missing separator, so the code that produces the message probably needs the same fix, and I still need to look there. The test should still pin down that the table fails rather than passing as shorter, that there is one CRIT line, and that this line begins with that exact prefix.